The spell engine can check words, but it has no way to offer corrections, find anagrams, or give back a word's stored form with its hyphenation points marked. The suggestion command (3), the anagram command (7), hyphenation and stored-form lookup should run across every open lexicon and fill the caller's output record. Users rely on these for corrections and line breaking.

The header forward-declares the check structures and declares the verification helpers, such as ReverifyWhole, plus the user-dictionary entry points. Nothing at engine level serves commands 3 and 7. The main lexicon is gaining Suggest, which runs a rule-guided TrieSearch from a start cost, and FindAnagrams, which copies the word into a bounded local buffer because the search sorts its letters. The engine needs entry points that drive these over the context's call list and report the output's status. I'm adding Suggest and SuggestAnagrams with that shape. Both search kinds need a common callback for each word end reached within the ceiling, so TakeCandidate takes the search, the flag table, the terminal trie node, the remaining input and the cost. I'm only forward-declaring TrieSearch, TrieNode and FlagTable so the header stays light.

TakeCandidate has to handle compounds. If input is left, it continues into the main lexicons. If not, it verifies the word, re-cases it and offers it, and it returns 0 either way. HyphenateWord takes the form from the first open lexicon that knows the word and inserts U+00AD at each permitted break. It returns 1 both for an unknown word and for a form that doesn't fit the buffer, so tests should cover the exact-capacity edge. Tests should also check suggestion ordering by cost, compound continuation, and anagrams of words near the buffer limit.